varnhost does not handle some bad driver inputs cleanly. A driver path that names a directory should be refused with one clear line. So should a driver whose file name passes but which is itself a directory. A driver file with a damaged hash table, symbol table or relocation section can make the system loader fault or refuse. Either way the user should get exactly one line starting with "varnhost: " and a non-zero exit, never a silent death. Separately, the runaway-call test should not depend on how fast or busy the machine is.

The bad-input table in BadInputIsRefusedWithOneClearLine covers missing keys, a missing file, a file that is not a driver, and a wrong suffix. It has no case where the path is a directory. Two directory shapes matter. VARN_TEST_TMP itself has no driver suffix, so it should fall into the existing "not a driver file name" refusal. A directory literally called ".drv" passes a suffix check, and the host should then say "not a driver file but a directory" rather than try to open or load it. I create that directory in the test with std::filesystem::create_directories before building the cases. The host side probably needs a stat-style check after the name check and before the content check; that still needs a look in the script loader.

Damaged files are the more serious gap. A corrupted .gnu.hash, .dynsym, .rela.plt or .rela.dyn can make the dynamic loader crash inside its own code instead of returning an error. Unless the host contains that, the process dies with a signal and no message. The host therefore has to treat a fault during loading the way it already treats a crash in a call: one line, then exit. For these cases I want to pin the status to 2, the same as other input errors. Where the containment lives, whether a separate process or the existing crash handling extended to cover the load, needs checking in the host sources.

For the test, I take a real shipped driver, Tavrel.dll via Dist, and read its section headers with the structures from elf.h. Hard-coded offsets would break on every rebuild. For each of the four sections I overwrite every third byte with 0xA5, write the result to a fresh Damaged.dll, and run a single SvrGetProperty call. Corrupting only every third byte leaves enough structure that the loader gets far enough to misbehave rather than reject the header outright. Counting the damaged sections and expecting 4 makes sure the loop does not silently match nothing, for example if the sections get renamed. The Elf64 structures assume a 64-bit build of that driver, which probably holds for the dist artifact, but I should confirm.

There is one edge case I have to watch. The file is renamed to Damaged.dll, and AFileWhoseNameAndContentDisagreeIsRefusedBeforeItRuns shows that a name/content mismatch is refused before running. If that check fires on the rename, all four cases would pass without ever reaching the loader. I need to check that the name check does not reject this copy, and adjust the name if it does.

Each case asserts three things: status exactly 2, exactly one newline in stderr, and stderr beginning with "varnhost: ". The failure message carries the section name, so a single broken case is easy to identify.

Finally, the flood case in AHungCallAndARunawayCallAreEndedWithAReason expects the "stopped after 2000000 bus events" message. Two million trapped accesses take a time that depends on the machine and its load. The watchdog can fire first and produce a different reason. I pass "--watchdog", "0" to that run so that only the event cap stops the call, and note why in a comment. The hung-call half keeps its 1 s watchdog, because that half is testing the watchdog itself.